When cameras are merged by MAC during discovery listening, several distinct devices that all report the all-zero MAC collapse into a single entry, and all but one go missing from the results. Devices reporting no MAC should stay separate entries when they answer from different addresses. A real MAC should still merge as before.

Today addCamera in MergeRule::kMac mode treats two records as the same camera whenever cameraMac is equal. Some devices report 00:00:00:00:00:00, so every such device matches the first one already in the list, and addCamera reports the newcomer as already known. A MAC of zero carries no identity, so for that case I need something else to tell devices apart, and the source address the answer came from is the natural choice. I'll put this in a helper beside decodeDiscoveryAck that compares cameraMacHw bytewise. A nonzero MAC alone decides. An all-zero MAC also requires equal sourceIp. The non-MAC rule, which matches on MAC plus camera IP, keeps its current behaviour.

The header gets a declaration with a comment on the zero-MAC case. A test should feed two zero-MAC records with sourceIp 1 and 2, expect both to be added, and then expect the first one to be rejected as a repeat.